The size constants for the notice box shown when no desktop program can open a URL are named as if they belonged to a prompt. Another file reuses the same names with different values. Rename them so each says which box it sizes.

In OpenWithDesktop, when nothing on the desktop opens the URL, the code logs an error and calls PromptBoxDialog::Show. It passes kNoProgramText or kNoBrowserText, depending on whether the URL is a local file, along with two file-local constants, kPromptWidth (250) and kPromptHeight (100). The comment above them calls this box "the notice's box", but the names only echo the dialog class. The folder-refusal code in AcceptOutputFolder also defines a kPromptWidth and kPromptHeight in its own anonymous namespace, set to 200 and 100. Anyone grepping for kPromptWidth finds two constants with different widths.

I'm renaming these to kNoticeWidth and kNoticeHeight, to match the comment. The other file's pair becomes kRefusalWidth and kRefusalHeight. The values and the call stay as they are, so behaviour doesn't change. Nothing new needs a test. I should still grep for any leftover uses of the old names.